When the dose chain ends in not-a-number (for example a NaN correction factor or a temperature divisor of zero), the evaluation panel shows the dose as 0. That looks like a genuine zero reading. The panel should instead say plainly that there is no dose, and its hint should point the operator to the likely causes.

In MakeEvaluationView, the dose lambda passes every double straight to FormatDose, after a cast to float. The hint is formatGeneral(d, 4) plus " µSv". FormatDose shows NaN as 0, so a broken chain (NaN DTFA, or a zero temperature divisor) puts a normal-looking zero in the dose fields. The zero-NormFact case already has its own branch. A non-finite result from the rest of the chain does not. I could change FormatDose itself, but other callers may rely on its present behaviour and I'd have to check them. Guarding inside the lambda keeps the fix local to this panel. When std::isnan(d) holds, I return the text "ERR:NOT FINITE" and a hint that points at NormFact and the block's corrections. That needs <cmath>.

The test should build a block for each failing case: NaN DTFA, a zero temperature divisor, and a value beyond what a single-precision float holds. Each should show "ERR:NOT FINITE" in efMeasDose and give no BlockDose. An ordinary block, and one whose background lies above its signal (a negative dose), should still show a real dose.